When a picture cannot be decoded, the reason the user sees is often vague or wrong. "Bild zu groß: W×H" does not say whether the picture has too many pixels or simply needs more memory than is available, or how much either is. A missing or non-executable decoding helper is reported only as "not found", with no path. When the memory budget shrinks while a helper is working, the picture is reported as damaged. Helpers also receive limits above what the process itself may grant. Each failure should name its real cause, with the figures that matter.

Today `TooLarge` takes only width and height and builds one fixed reason from them. `OutOfMemory` uses a plain "Speicherlimit beim Dekodieren überschritten". `FitsBudget` compares `BytesNeeded` against `MemoryBudget()` and nothing else. So a 100000×100000 picture and a modest one that only misses a small budget get the same message. I want `TooLarge` to also take the bits per pixel. Then it can say one of two things. If the pixel count exceeds the program's hard pixel ceiling, the reason names that ceiling in megapixels. Otherwise it names the bytes needed beside the budget. `FitsBudget` should use the shared `PictureFits`, so the program and the helper apply the same pixel cap and the same byte rule. Keeping the rule in one place is better than repeating the pixel check in each caller. The out-of-memory reason should carry the budget as well.

There is a subtle mislabelling in `CHelperAnswer`. When the header arrives and `FitsBudget` fails, the reader just returns false. `AwaitHelper` and `ReadHelperAnswer` then report `Damaged`. That happens whenever the budget shrinks between asking the helper and reading its answer, and the file itself is fine. I'll have the reader record that it stopped at a sound header of an oversized picture. A small `BrokenAnswer` then turns that case into `TooLarge` with the header's size, and leaves every other protocol breakage as `Damaged`. The width and height in that case come from a header that passed the positivity and layout checks, so they are trustworthy. `TooLarge` still clamps negatives before it multiplies.

Limits are the next problem. `ConfigureHelper` calls `setrlimit` with the budget plus overhead and ignores the result. If the process already runs under a lower hard `RLIMIT_AS`, that call cannot raise it, and probably the whole call fails, leaving the soft limit where it was. I'll route all three limits through `LimitResource`, which clamps to the inherited hard limit and is fine between fork and exec. `MemoryBudget()` should also stop promising more than the helper can get. If there is a finite hard address-space limit, the budget becomes the smaller of `MP_MemoryBudget()` and that limit minus `kHelperOverheadBytes`. When the hard limit is not more than twice the overhead, I use half of it, so the subtraction never underflows or leaves nothing.

Helper diagnostics need the same care. `RunHelper` only checks that the path is absolute. A failed `waitForStarted` gives the same "not found". Instead, `HelperUnusableReason` will separate two cases: a missing path or a directory is "not found", something that is not an executable file "cannot be started", and both name the native path. A helper that looked startable but failed gets the process's `errorString`. The thread that starts helpers ahead should skip starting one while the program is unusable, so each load reports at once rather than spawning doomed processes.

Two smaller fixes go with this. `LoadInProcess` should map a memory-related FreeImage message to `OutOfMemory`, using the `MentionsMemory` that now lives in the protocol header so the helper and the program match alike. `SetHelperProgramPath` gains a flag saying a substituted helper is started ahead like the program's own. `UsesOwnHelper` then honours it, and callers of `SetHelperProgramPath` need checking for the new argument.

Tests should pin several things. The memory reason for a budget refusal should give the bytes needed against the budget. The pixel-count reason for the 100000×100000 helper answer should name the ceiling. A budget shrunk below a valid answer's header should yield `TooLarge`, not `Damaged`. Unusable helper paths should give reasons naming the path. Running under a lowered hard `RLIMIT_AS` should shrink `MemoryBudget()` accordingly.